The picture sheet window keeps its state only in its widgets. Slot images, captions and the album title are raised, retitled, shown and hidden by reaching straight into the widget arrays from the sheet form and from the caption and title menu handlers. Nothing holds the sheet's content apart from how it is drawn. That makes the logic hard to test, and nothing keeps the stacking order, the caption text or title visibility consistent across callers. The sheet's slots, captions and title should live in one place that the window follows. Editing, selecting and raising should change that shared state rather than the widgets.

Today the sheet form does the work itself. When a caption is clicked, its Label::clicked is wired to QWidget::raise on that caption. selectPicture raises the ImageBox and Label for n by hand. finishCaptionEdit looks up the caption with m_labelx.at(m_indexn3) and sets its caption text, clearing the edit box only if the caption still exists. finishTitleEdit writes straight to m_label1. The menu code elsewhere loops over labelx(n) to show or hide captions. So the truth about what is on the sheet is spread across the widgets. Stacking order, for instance, is just whatever Qt's raise calls left behind.

I am introducing a sheet model, reached through program.sheet(). It holds slots, captions, title and a stacking list of (part, number) items. A companion controls object keeps the form's widgets in line with that model. The form creates the controls at the end of its constructor, after load(), so the widgets already exist when syncing begins. I could have kept raise() on the widgets and only mirrored it into the model. That would leave two sources of order that can disagree. So clicks and selection now call sheet().raise with SheetPart::Caption or SheetPart::Slot, and the widget order follows. selectPicture still needs the slot widget for its later geometry work, so it keeps a const lookup but no longer raises it.

Edge cases: a caption can be erased while its edit box is open. setCaptionText returns false for a missing or erased caption, and then the text must stay in m_text1 for the next edit, just as before. The title text is set whenever the edit box is not empty. The test fixture now lays pictures through addSlot and addCaption and still returns the ImageBox from form2. Tests should pin down that the widgets appear with the right geometry and caption. They should also check that clicking a caption puts it on top of the stacking order, and that editing an erased caption leaves the edit text in place.